When scalar or vector values that are not finite numbers (NaN, +∞ or −∞) reach the colouring and vector-length code directly, without first being turned into the undefined value, they corrupt the results. They can pull the node minimum and maximum, the element minimum and maximum, and the automatic fringe range toward infinity or leave them meaningless, and they do not get the undefined colour. A vector whose z component alone is bad can also end up with a length. These values should instead behave exactly like undefined ones. Then a result that skipped the load pipeline still colours sensibly and reports correct extremes.

The load pipeline is gaining a step that replaces non-finite values with NK_UNDEFINED_VALUE inside the result itself. The node listing also prints NaN and the infinities as NO_VALUE. But the drawing side, NKComputeScalarFieldColors and NKComputeVectorLengths, can still receive a result that never went through that step. My reading is that these routines probably recognise only the undefined sentinel. A NaN then breaks the min/max scan, because every comparison with it is false; if it sits at index 0 it may stick as the starting extreme. An infinity becomes a legitimate-looking maximum or minimum that squashes every other colour to one end. For vectors, the question is whether every component is checked, z included, before a length is counted.

I want the drawing code to treat a value that is not finite exactly like the undefined value: it stays out of the node and element ranges, it stays out of the automatic fringe range, and it gets NKUndefinedValueColor. A vector with any non-finite component gets no length, so it is left out of lengthMinMax. One option is to call the pipeline's undefine step from the drawing code. I would rather not, because computing colours should not rewrite the result's data. A finiteness test at the point of use is cheap and leaves the values as they are.

The edge cases that matter are placement and sign. A NaN as the very first node value tests the seeding of the minimum. −∞ and +∞ test both ends. Non-finite values at the first and last positions of the element array test that both scans are guarded, not just the node scan. For vectors, I want a case where z alone is bad, tried with each of NaN, +∞ and −∞, since a check that only looks at the first components, or a squared sum that goes infinite, would let it through. The fringe range should come from the element range when one exists, which also confirms the element scan feeds it.

The test should build one part where node values are {NaN, 1, ∞, 5, −∞} and element values are {−∞, 2, NaN, 7, ∞}, with g_bAutoFringeRange on. It should then expect node min 1 at node 1 and max 5 at node 3, element min 2 and max 7, and a fringe range of 2 to 7. The grey undefined colour should appear at node positions 0, 2 and 4 and at the mirrored element positions. For vectors, three nodes, (0,0,2), (3,4,0) and (1,1,bad), should give min length 2 at node 0 and max 5 at node 1, for each kind of bad value.

Beyond this file, the two compute functions need the finiteness guard wherever they read a value, in the colour assignment as well as the range scan. Other places that read raw values, such as probes or cut-surface interpolation, probably deserve the same look, but that is separate from this test.